The main window treats each form page (labels, envelopes, slips, money orders, receipts, documents) on its own terms, so loading settings, entering a page, filling payer data and printing need separate handling for every page type. The label page should answer the same shared set of main-window calls as the other pages, so the window can drive it uniformly.

Today CimkeLap is a plain QWidget. It has its own belep() for a page change and a non-virtual setPreview(). The other pages (TertiLap, RcsekkLap, IratLap, CsekkLap, BoritekLap) now also inherit the common FormPage interface, so the label page should inherit it too. That is better than having the main window keep special-casing it by concrete type. I override only what labels need. load(SetRekord) sets the position choices and the sheet set-up from CimkeSetup.dat. enter() simply forwards to belep(). fill(FizetoKitoltes) puts each preview line in its chosen font and size. payersChanged() clears the ticked positions. print(PrintRequest) returns an optional PagePrint. setPreview becomes an override.

Unlike the receipt pages, labels have nothing to save back into SetRekord here, so I leave save() to the base default. Probably fillAmounts and activate also stay at the base defaults. print must return nothing for the list print and for lying orientation. Labels print standing only, and the selected rows count as one of the single print's modes. A test should pin down that empty return for those requests and that the ticks clear after a payer change. The bodies go into cimkelap_ablak.cpp, and the main window's dispatch probably needs a look.